The bus monitor and its transaction records (Monitor, Transaction, CallCounts, Format) now live under the tolvik::wire namespace, no longer tolvik::sim. This test file still names them as sim types. It needs to follow the move so it builds and keeps checking the wire log.

In this test file, Wire turns a monitor's transactions into the log's text lines. LineCalls adds up the break and DTR calls from the monitor's CallCounts. Both spell the types as tolvik::sim::Monitor, tolvik::sim::Transaction and tolvik::sim::CallCounts, and call tolvik::sim::Format. The monitor header has moved to tolvik/wire/monitor.h and the types have gone into tolvik::wire. Other helpers and tests are being switched to the new names, so this file has to be switched too or it will not compile. Message still comes from tolvik, and nothing else here changes.

I could add a namespace alias or a using declaration to keep sim:: working. That would hide where the monitor now lives, and the other files spell out tolvik::wire in full, so I will do the same. The include for the monitor probably needs a look as well. No behaviour changes, so a clean build and the existing tests passing unchanged show the move is right.